When a project document fails validation on many nodes, reporting the line numbers of those failures gets slow. Every message counts newlines again from the start of the text, so a large document that fails everywhere takes quadratic time. Reporting should stay roughly linear in document size.

Right now LineOf takes the node's name or value pointer, checks that it lies between textBegin_ and textEnd_, and then runs std::count for '\n' from textBegin_ up to that point on every call. For a document with many failing objects, each message rescans everything before it. Failures arrive in document order, so I can keep a cursor: the position the last count reached (lineCountedTo_) and the line number there (linesCounted_). The next call only counts the newlines between the cursor and the new place. If a place comes before the cursor, I reset to textBegin_ and line 1 so the result stays correct. I could also build a line-offset table up front, but that costs memory and a full pass even for documents that never fail. The cursor is the lighter option.

Because LineOf now updates state, it can no longer be const, and the header declaration has to change with it. The two new members get default initializers, from textBegin_ and 1. That relies on textBegin_ being declared, and so initialized, before them, which it is in the header. Tests should check that failures on consecutive objects report the same line numbers as before, that a later query for an earlier node still gives the correct line after the reset, and that two queries in a row on the same place return the same line.